The viewer's effect benchmarks (water ripple and transitions on a 1920 x 1080 picture, one thread) report frames per second based on wall-clock time. On a shared machine, load from other work slows the wall clock and drags the numbers down, so runs are hard to compare. The rates should come from the thread's CPU time instead, with wall times still visible.

Today BM_WaterRipple and BM_Transition are both registered with UseRealTime(). That means the iteration timing and the kIsRate "frames/s" counter are divided by wall-clock time. Any time the thread loses to other processes on a busy host is counted as if the effect were slow. This matters now because I am tuning CWaterRoutine::Render: flat row pointers, a single unsigned bounds check, an early copy when dx is zero, and unrolled channel clamps. I need numbers that reflect that work rather than machine noise.

Dropping UseRealTime() from both registrations makes google benchmark time against the thread's CPU clock. kIsRate then divides by CPU seconds. The Unit(kMillisecond) and the DenseRange(1, 15)->Arg(17) arguments stay as they are. The reporter still prints the wall time next to the CPU time, so I can see when the two diverge. I update the header comment so readers know which clock the rates use.

This only works because the benchmarks are single-threaded. If the effects ever spawn worker threads, per-thread CPU time would undercount, and real time would again be the right choice. That is worth a look later.